When a write to a file fails partway, the run-time tries to cut the file back to the end of the last whole record, but it ignores whether that cut worked. If the cut fails too, the file keeps a fragment of a record and the report still reads as a plain write error. The report should say when part of a record remains. It should also give the system's own text for system error codes, even when their numbers fall in the run-time's range. Separately, a status line shown on a terminal should step aside while a unit's records go there, then reappear.

Today hand_over writes through in_pieces or sys::write. If a write is only partly taken, it works out where the write began: from b.at, or from sys::tell on a regular file for a standard unit. Then, when keep < done and that start is known, it calls sys::cut and sets done = keep without checking the result. A failed cut therefore leaves a partial record behind while the unit's count and the error both claim a clean end. A regular file whose tell fails gets no cut attempt at all and no word about it. I want a failed cut to show up in the returned code. I'll add kUncut onto the system's code rather than replace it, because the write error is still the main cause and f__ioerr can strip the bit and pass origin::uncut. That needs f__error to learn where a number comes from, since system codes can pass 100 and would otherwise be read as run-time numbers. f__wrerr should go through f__ioerr instead of setting errno itself.

A failed cut is not always a problem. If the file already ends exactly at the wanted point, nothing stays behind. So when the cut fails I'll ask sys::place for the length and accept it when it equals end. A regular file with an unknown start can't be checked, so it is flagged. A non-regular descriptor such as a pipe or terminal can't be cut, so it is left alone as before. The unit's b.at only advances by what truly counts as done.

The write itself may block on fd's reader. I'll wrap it in waiting_on so a second signal can tell that the run is stuck there. For eager units on a terminal, f__status_yield erases the status line first and f__restatus redraws it afterwards, also when the write fails. Tests should cover these cases. A partial write where the cut fails gets the uncut bit and its report, but not when the length already matches. Pipes get no flag. The status line is redrawn after records reach the terminal.